Every protocol test file that drives a simulated instrument over a pty carries its own copy of the same per-run fixture. Each copy has a harness, a recording host, a destructor that shuts down GPS access, a hand-filled SessionRequest with port path, open attempts, retry wait and settle time, a wait for the session to end, and a last-error formatter. The Graviter tests are one such copy, and the LogIt tests are another. The goal is for these tests to use the shared instrument fixture instead of their private copies. The test expectations should stay the same, and each case in a table should still run in isolation.

Today GraviterRun owns a sim::Harness h and a RecordingHost host, and it calls shutdown_gps_access in its destructor. start() builds the GraviterSim, installs it on the harness, sets the faults and starts it. begin() fills a SessionRequest field by field: the host pointer, the access and protocol types, extra, the harness port path, openAttempts 4, retryWaitMs 50 and settleMs 5. It then calls start_gps_access. go() expects a positive handle, waits for one ended session (failing with "session hangs") and returns host.result(0). last_error() joins the last error's text and caption. The LogIt file has the same scaffolding nearly line for line, with its own parameter field and a pause tweak.

This duplication is the real problem. Open attempts, retry timing, settle time, the hang check and the shutdown on destruction are policy that belongs to the shared test support, not to each protocol. I'm making GraviterRun derive from test::PtyInstrument, which the instrument_session header provides. I rely on that fixture for the host, the harness (reached through h()), a serve() that installs a sim with faults and starts it, a request(access, protocol) that prefills the common fields, a run(request) that starts the session, waits for its end and returns the result, and last_error(). Because last_error() and host stay reachable under the same names, the Graviter expectations that use them need no changes. What the shared fixture does internally still needs a look, since the behaviour carried over from the old inline code now depends on it.

I also considered keeping begin() as a thin wrapper around the fixture. I prefer req(), which returns a SessionRequest with the Graviter protocol and extra already set. That way the abort case, which needs to act while the session runs, can pass a callback to run() instead of repeating the start, wait and result sequence by hand. go() then reduces to start plus run(req(...)).

The abort case needs care. Previously it used ASSERT_GT on begin, an ASSERT on wait_until, then abort_gps_access, then ASSERT_TRUE on wait_ended. Inside a lambda an ASSERT would only return from the lambda, so the wait becomes an EXPECT_TRUE. Even if the "bytes received" status never shows up, the abort still runs, and run() still waits for the session to end instead of leaving it running. After run() returns, the test checks that the status is negative, the track is empty, there are no errors, and "Transfer aborted" shows up as a status. Every other use of x.h changes to x.h(): the request log in the wrapped-ring case, and the owner-name checks for 22 requests, "T" and "W000208065", and exactly 2 requests when the write is refused.

The LogIt file gets the same treatment in the same change. Its start() keeps the startDelayMs override of 300, req() keeps the parameter default of 57600, and last_request_is_end() reads h().requests(). Any other per-protocol copies of this fixture are probably candidates for the same move, but that needs checking.

The tests themselves are the check. Each table case constructs a fresh GraviterRun and so still gets its own pty and host. The request sequences, statuses and error texts have to match exactly what they did before. The abort case must end the session rather than hang, and its failure now reports through run()'s end check.